When kestrova is installed under a prefix, with the binary in bin/ and its data in share/kestrova/, running the program without KESTROVA_DATA_DIR set does not pick up that share folder. An installed copy should find its data folder beside itself on its own, and the sysinfo command should report it, so packaged installs work without any environment setup.

I want the data folder chosen from where the executable lives: a binary at PREFIX/bin/kestrova should use PREFIX/share/kestrova/ when that folder exists, and KESTROVA_DATA_DIR probably still needs to take precedence when it is set. Basing this on the program's own location rather than on the working directory or HOME matters, because an installed program can be started from anywhere. I still need to look at how the data folder is resolved today and which fallback order it follows before I settle where the new lookup goes.

The test copies the built CLI into a temporary prefix's bin/ and creates share/kestrova/Language. It clears KESTROVA_DATA_DIR and points HOME, XDG_STATE_HOME and XDG_CONFIG_HOME into the temp dir so nothing from the real machine leaks in. It then runs sysinfo and checks the output for "Data folder: " followed by the prefix's share/kestrova path with a trailing slash and newline. That pins down the exact path text, including the slash. The copy must be able to run from its new location, so the binary likely needs no other files beside it.